The import report says how many rows each table read, wrote and refused, but nothing about time. When an import is slow, nobody can tell whether the target backup copy, the purge of old data, or a particular table's copy is to blame. The report should also give durations: per table, with a row rate, and for the copy, the purge and the whole run.

Today ImportRun::run resets report_, checks both databases, saves the target copy, plans the work, then runs SetTrataExclusoes and SetIniciaImportacao inside a try. logReport writes out the tallies, and no time is kept anywhere. I'll keep a QElapsedTimer member, runClock_, started at the very top of run(). logReport sets report_.totalMs only when runClock_.isValid(), so a report logged without a run never gets a bogus total. Around saveTargetCopy and SetTrataExclusoes I'll use local QElapsedTimers and store copyMs and purgeMs. If the purge throws, purgeMs stays unset and the line leaves it out. That works because each field defaults negative and lines() prints only values that are >= 0.

Per-table time belongs in the step functions, not in run(). So each copy step (copyPlainTable, SetImport_Bens, SetImport_Localizacao) holds a scoped StepClock that adds elapsed time into its tally when it goes out of scope. This probably covers exceptions too. Tests should check that the "Duração:" line lists only the durations that were set, and that a table's time shows only once it has been clocked.